Every seek on a table cursor rebuilds the same SQL text, even though for a given number of keys, none of them Null, it never changes. Seeks are frequent, so that repeated string work is wasted. The cursor should reuse the text, with results unchanged.

Today `Seek` walks the keys and calls `EqualTo` for each key column with its `seekCollation`. It joins the results into a WHERE clause, adds `select_`, `OrderBy(true)` and LIMIT 1, then runs it with the collected values. The text depends only on how many keys there are and on whether any is Null. A Null probably turns the comparison into something with no bound value, which changes both the text and the bind list. So I move the text building into `SeekSql`. For keys with no Null, I keep one string per key count in a mutable `seekSql_` vector indexed by count, and I bind `keys` directly. Any Null key still takes the uncached path. I keep it that way rather than caching every Null pattern, because Null seeks are the rare case.

Binding `keys` directly rests on one assumption that still needs a look: for a non-Null key, `EqualTo` must add exactly that key's value, once and unchanged, in key order. The cache is mutable in a const method, which matters if cursors are ever shared across threads. Tests should pin down correct rows across repeated seeks with different keys of the same count, seeks of different counts in either order, and a Null seek between cached ones.